Two copies of the program started from the same folder can run at once. The single-copy lock is keyed by the program file and lives only in the runtime or temporary folder. A copy whose program file has been duplicated under another name, or one started with a different temporary folder, takes its own lock and runs alongside the first. Both then work on the same files in that folder. Copies that share a program folder should always find each other, whatever the program file is called and whatever temporary folder each one sees.

Today `InstanceLock::acquire()` walks `lockFolders()`: the runtime folder and the canonical `QDir::tempPath()`, skipping empty or duplicate entries. In each it calls `tryFolder`, which tries up to `kNamesPerFolder` names of the form `kestrun-<key>.lock`, with `-1`, `-2` and so on before the suffix. It skips any path `notOurs` rejects. `m_key` is built from the program file and the user. So the only way two copies meet is by sharing both a folder and a key. Rename the program file, or give the second copy another `TMPDIR` with no runtime folder, and nothing is shared. That is the cause of the problem.

The one thing such copies always share is the program folder itself. I'll add it as one more place, after the runtime and temporary folders. The file there gets a fixed hidden name, `.kestrun-lock-instance`, so it doesn't depend on the key and a renamed program file still meets. It is also a hidden file of ours, as the save lock is. I won't replace the existing places. The lock is still meant to live outside the program folder, and `lockLivesOutsideTheProgramFolder` checks `lockPath()`. The program folder may also not be writable. Putting it last keeps `lockPath()` pointing at the runtime or temporary lock whenever one exists, and keeps the fixed order that makes the loser of a simultaneous start give up everything it took.

The old code builds folder paths and then glues on a prefix and suffix in two places. Those two places no longer fit one pattern, so I'll describe each place by a stem and a suffix, with a `Place::name(i)` that inserts the `-i` between them. The suffix is `.lock` for the shared folders and empty for the program folder. `places()` becomes a member, because it needs `m_key` and the program folder. I'll compute the folder once in the constructor as `canonicalFolder(QFileInfo(programFile).absolutePath())` and skip it when that comes back empty. `tryFolder` becomes `tryPlace`, and `lockPath()` falls back to `places().front().name(0)`. The header needs the `Place` type, the new member and the changed declarations.

Edge cases. A program folder I can't write to has to behave as the shared folders do when a lock can't be made there, so that only a lock held by another process makes `acquire()` report `RunningElsewhere`. I still need to confirm how `tryPlace` treats a failed create. When neither the runtime nor the temporary folder exists, the program folder becomes the first and only place. `lockPath()` then points into it, which is correct. `notOurs` still guards the new file against another user's file or a non-regular file, and the numbered fallbacks apply there too. On release the file must disappear, as `QLockFile` does for the others.

Tests should pin down that a second copy gets `RunningElsewhere` in three cases: it has another temporary folder, it has a copied program file, or both. The hidden file must exist while the first copy holds the lock and be gone after `release()`, and the second copy must then acquire. `withoutATemporaryFolder` needs rows saying whether the program folder is writable and which folder guards the lock, including the case where only the program folder does.